The region chooser dialog and its add/edit companion read and write the server list through a program-wide global. That makes them hard to test and ties them to one file. They should work against whichever server list the caller hands them, so tests and other callers can supply their own.

Right now TfrmIssaUrlChoose is built with just a parent widget. It fills its combo box, looks up regions, and adds, edits or removes them through IssaLongNames, IssaUrlByLongName, AddIssaUrl and the related functions. Those functions reach a shared server list on their own. TfrmAddIssaUrl checks entries the same way, and TfrmLoadedPages reads and writes its position through the global IniFile. I want the dialog to take a TIniFile reference in its constructor and keep it as serversIni_. Every call then passes it along: Prepare, the combo change handler, add, edit, remove, and the TfrmAddIssaUrl it opens.

I prefer this to a setter or to a lookup of ProgramState inside the dialog. A constructor reference cannot be forgotten, and the header only needs a forward declaration of TIniFile. The chooser keeps a non-const reference because it writes. The add dialog only checks entries, so it can take a const one. The IssaUrl functions have to gain the ini parameter, and every place that constructs these dialogs has to pass the right file; those still need a look. A test should build the chooser over a scratch ini and confirm that add, edit and remove touch only that file. The list should still show the built-in region first.